A text edit that is never displayed still allocates a bitmap as soon as anything measures text in it, for example a table's cell editor that sits unused until a cell is edited. Measuring line heights and text widths should cost no picture, and painting should behave exactly as it does now.

Right now MeasureCanvas hands back TControl::Canvas(), syncing its font with the edit's Font() first. Paint uses it too, so painting and measuring share one canvas. Every caller that wants a line height or a text extent goes through it, so the control's canvas is built even for an edit that is never shown. Going by the new comment, that canvas has a bitmap behind it, and that is the cost I want to avoid. I split the two uses. Paint takes the control canvas directly and does the same font sync inline. MeasureCanvas gets its own thread_local TCanvas and assigns Font() to it only when the font data differs.

I use thread_local and not a per-instance member so that each edit does not carry a second canvas. The catch is that edits on one thread share that canvas. The font check runs on every call, so this works as long as nobody holds the returned reference across a call to MeasureCanvas on another edit. I still need to check that a plain TCanvas with no bitmap really measures text correctly. A test should measure an edit that has never been painted and confirm no bitmap is allocated. It should also measure two edits with different fonts one after the other and confirm each gets its own metrics.